A cloud notes service whose reply never ends should fail with a clear "reply too large" error, not hang or keep buffering memory without limit. Model answers need a size cap, enforced while the body is still arriving, so one bad server cannot stall or exhaust note generation.

The other services, including chat, Whisper transcription and the HTTP client itself, are getting tests proving that an endless body is cut off at a cap while it is being read. The notes service makes the same kind of chat-completions call, so it needs the same guarantee. The client probably gets a default cap that applies even when a caller sets none, plus a per-request largestReply. So the notes request either relies on that default or sets a model-answer cap like chat. Which one it uses still needs a look.

The test goes at the end of the file, after the anonymous namespace closes, because the fixture is usable there. It scripts an endless reply of 64 KiB spaces on /v1/chat/completions and sets cutAfter to 256 MiB, so a client that never stops fails instead of hanging. It runs OpenAINotesService with gpt-4o. It expects an HttpError of kind replyTooLarge, not a parse error, and fewer than 128 MiB sent. That shows the cap acted early and the server's cutoff did not.